When the question bank cannot be written (read-only, locked, or gone), the opening's clearing of old answers fails silently. Answers left in the `state` column by an earlier session, or written by another program, are then shown as this list's answers, counted at an exam's marking, and treated as answered while stepping. Answers the learner gives are also lost if the bank refuses them. Only answers given in the current list should count, and they should still reach the bank once it accepts writes. Practice and sequential modes that cannot open a list should tell the learner which file failed, instead of showing an empty panel.

Today `OpenList` runs the `update shiti2012 set state=''` through `skipOnFailure` and ignores the result. `StoreAnswer` writes the caption into `state` and on failure only warns once. Every reader goes back to `state`: `ShowAnswers` during an exam, the scoring in `imgCommit_Click`, and the answered checks in `Step`, `optNum_Click` and `txtCurrent_Change`. So a failed clearing brings back stale values, and a failed write leaves a question looking unanswered, or still showing a stale answer, while it is being marked.

I'll keep the list's own answers in memory. A `std::map<int, GivenAnswer>` on the form, keyed by the record's 1-based place, holds the letters, the bookmark and a saved flag. `CurrentAnswer()` reads from this map, and every former reader of `state` uses it. `OpenList` records whether the clearing failed in `clearPending_` and empties the map before the recordset opens. `SaveAnswers` first retries the clearing; if that succeeds, it marks every answer unsaved so they are written again. It then writes the unsaved answers by bookmark and stops at the first refusal, so a locked bank costs one wait per action. At the end it restores the current bookmark.

I chose this over re-reading `state` after each write because the database can't tell this list's values from foreign ones. I also need `ListOpen()` and a shared `NoListOpened()`. The exam entry already had a long inline reset for this case, and the practice and error-prone tabs need the same handling. I'll make it show the data-source path taken from `ConnString()`. Tests should check these cases: a read-only bank holding stale `state` values scores zero and shows no answers; answers given while locked are written once the lock lifts; after a delayed clearing succeeds, the earlier answers are written again; and a missing bank gives the message and returns to the tabs.